The ping watchdog watches only one host, given with -ipaddr. If that host goes down or becomes unreachable, the device reboots even when the network is otherwise fine. Users want to pass several addresses, IPv4 and IPv6 mixed, separated by commas in -ipaddr. They also want a -reliability option that sets how many of those hosts must answer for a cycle to count as answered. A bad list must be refused at startup, just as a bad single address is today. Such lists include unconvertible items, repeated addresses, or a reliability no cycle could meet. A single address must keep working exactly as before.

Today start_watchdog takes settings.target_address as one host. It asks target_family for its family and opens a single raw socket, using ICMPv6 for IPv6 and otherwise the given protocol. It then drops privileges and sets SO_RCVBUF. Only after that does it run convert_target, so a bad address is found once a socket already exists. After that it installs the reply filter and, for IPv6, asks for the hop limit. Everything hangs off w.socket_fd, w.family and w.target. That single dependency is why one unreachable host is enough to trigger a reboot.

My plan is to parse the whole list before any socket opens. I'll use read_target_list in the address code to fill w.targets. In the same test I reject a reliability of 0 or one larger than w.targets.size(). All these failures return -1, like an unconvertible address used to, and now no socket has been opened yet. The first entry is copied into w.family, w.target and w.target_length. That way a single address keeps running through the old fields with socket_fd alone, and the existing send and receive paths still apply to it.

The code could suggest one socket per target, but a raw ICMP socket already receives every echo reply of its family. The identifier filter is per process, not per host. So I need at most two sockets: socket_fd for the first target's family, and second_socket_fd only when some target has the other family. If either socket fails to open, I close everything and return 3. SO_RCVBUF, install_reply_filter and IPV6_RECVHOPLIMIT then loop over both descriptors and skip the -1. The family of the second descriptor is other_family(w.family). I loop over a braced list of the two fds, which needs initializer_list. Rejecting mixed-family lists would be simpler, but users will plausibly want to name both an IPv4 and an IPv6 gateway.

On the argument side, -reliability goes next to -maxreboots. It is matched by substring like its neighbours, stored through low16_of_decimal, and echoed into the log line. Its default of 1 keeps old command lines valid. A value that reads as 0 hits the startup refusal instead of making every cycle count as answered. For the list itself, the parsing side refuses more than max_targets entries and refuses duplicates, though IPv6 addresses that differ only in scope count as different. An IPv4 item with embedded whitespace is refused too, so the result no longer depends on whether the C library's inet_addr accepts trailing text. An empty item between commas should fail to convert.

More still has to follow. Sending needs to build a request per target with the family-aware build_echo_request and send it on the matching socket. Receiving has to wait on both descriptors and credit each reply to the right target, using icmp_offset. A cycle then counts as answered when at least reliability targets answered. Silent targets get reported after the configured number of cycles. close_watchdog probably has to close second_socket_fd as well, and that needs a look. The banner still prints the raw -ipaddr text, which for a list is the whole comma-separated string.

Tests should pin down the following. A single address behaves as before: one socket, same fields. A mixed list opens two sockets. Lists with a duplicate, a bad item, too many items, reliability 0, or reliability above the count return -1 without opening a socket. A failed socket open returns 3.